A map setting that must be a number can hold anything today. If someone enters a maximum or minimum scale as a ratio such as "1/25000", or as a word, the text goes straight into the generated map file, and MapServer then refuses the whole file. Integer settings that hold text such as "wide" quietly fall back to their default. Loading the settings should catch these values, use the default instead, and give the user a message naming the key, the stored value and the default used, so a bad entry is seen and fixed.

LoadMapSettings walks every field with VisitInKeyOrder. Booleans are read through ReadInteger, where anything but zero counts as true. int32_t fields are read through ReadInteger with the current value as the fallback, so a stored "12px" silently turns into the default. Everything else, including minimum_scale and maximum_scale, is read with ReadString and kept as stored. The scales are text, and they probably end up in the map file unchanged. That is the failure: a value like "1/25000" or "1:25000" makes MapServer reject the entire map, not just the scale.

I want to catch these at load time, not when the map is written. Every consumer then gets clean values, and the messages can be gathered in one place. MapSettings gets a rejected_values list of CP932 message strings. The callers that load settings still need a look so they actually show those messages. The message text comes from a single helper, giving 「key」, the value, then the default. The key and default are UTF-8 and go through ToCp932. The stored value is already CP932 and is added as it is.

For integers the ini reader tells me nothing about whether parsing failed. I don't want a second parser that could disagree with what ReadInteger accepts. So I read the key twice, with 0 and with 1 as the fallback. If the two results differ, the stored text was not an integer. A non-empty ReadString confirms a value is actually present. The field keeps the value from the normal read, which is the default in that case; a stored "-1" for 座標タイプ reads as -1 with both fallbacks, so it still passes.

For a scale I trim blanks and tabs at both ends, then require digits and dots only, a full std::from_chars parse in fixed format, and a value above zero. The digit check rules out a sign, an exponent and full-width digits, and zero fails the value check, so "-100", "0", "1e5" and full-width "２５０００" are all rejected. "25000" and "2500.5" pass. On success the trimmed text replaces the stored one, so " 30000 " becomes "30000". An empty scale returns at once without a message. Rejected scales are cleared to empty, and the defaults named in the message are 「（なし）」 for the minimum and 「（地図の範囲から計算）」 for the maximum. The scale checks run after the visit and before the kanji font fallback.

The test should run a table of keys and values. Each rejected value should yield exactly one message whose UTF-8 text matches the full sentence. After clearing rejected_values, the settings should equal the defaults from a missing file. Accepted values, including an empty scale, should leave the list empty, and the blank-trimming case should be checked on its own. The test for the no-file defaults should also assert that rejected_values is empty.